The C++ sources do not follow one consistent layout. Function and class bodies open their braces on a line of their own, very short functions are squeezed onto one line, and long calls and declarations are wrapped in several different ways. We want the whole tree, including the test helpers and test servers, in a single style: opening braces on the same line as the function or class head, short bodies written out over several lines, and long lines wrapped the same way everywhere. Behaviour must not change. The point is to keep reviews focused on real edits, not on layout noise.

The server helper behind the QML tests works correctly, and so do the other files in the set. The problem is layout only. In the file I am touching, every member function other than the destructor and `origin()` puts its opening brace on its own line. The destructor and `origin()` are one-liners. The `Answer{...}` assignment in `addRoute` runs past where the rest of the code wraps. The `set_content_provider` call breaks straight after its open parenthesis and puts all its arguments on the next line. The header, the plain `TestHttpsServer` declaration, the service config, the test support object and the unit tests all show the same mixture.

The cause is that the sources were never run through one agreed formatting style, or were run through one whose brace and wrapping rules differ from what we now want. The fix is to settle the style once and then apply it mechanically to every file, so the formatter owns the layout from here on. The alternative would be to fix only the files people complain about, or to correct braces by hand. That would leave the tree half-converted and make the next formatter run rewrite everything again.

The rules I am applying are these. The opening brace attaches to the function or class head, including constructors whose initializer lists end with `m_server(...)` or `m_homePath(homePath)`. An empty constructor body collapses to `{}`. Short functions are never kept on a single line. Overlong argument lists break after an argument and align under the first one, which is the form `set_content_provider(1000, "application/json",` now takes. Overlong expressions break after the `=`. The `addRoute` declaration is rewrapped by the same rule, while the explicit `TestHttpsServer` constructor breaks straight after its open parenthesis. Lines that already fit, such as the `headers.insert` call in `handle`, stay as they are.

The edge cases are places where a reflow could alter meaning or readability, and I need to check these by reading the result rather than trusting it. Comments have to stay attached to the statements they describe. The drop comment above the content provider lambda must remain directly above the call. The `// -1 as a process exit status reads back as 255.` comment in the host test must stay with its comparisons. Lambdas must keep their bodies intact, and the mutex guards in `addRoute`, `addDroppedRoute`, `requests` and `clearRequests` must keep their scope. No tokens should move across statements. Any other sources in the project probably need the same pass so that the style is uniform, and that still needs a look.

Since nothing should behave differently, the check is that everything still builds and the existing unit and Quick tests pass unchanged. That includes the host start-up probes, the utility cache and temp tests, and the QML tests that rely on `addRoute`, `addDroppedRoute` and `closedOrigin`. A second formatter pass over the tree should produce no further edits. That check pins the style down and catches any file that was missed.